The four process-wide link objects (FromSIOCClient, ToSIOCClient, FromPSXClient, ToPSXClient) are globals, but they lack the project's g_ prefix for globals, so they read like locals or types. They should follow the naming convention, and every user, including the fuzz harnesses, should keep building against the new names.

This fuzz target feeds each line of the input, line feed included, to brg::FromSIOCClient->decodeMessage and then runs one cycle with gf_runCycle. The header that declares the four channel shared_ptrs is having them renamed to g_ToSIOCClient, g_FromSIOCClient, g_ToPSXClient and g_FromPSXClient. Once that happens the old name is gone, so this harness stops compiling unless it moves along. A compatibility alias under the old names would avoid touching callers. I don't want that, because it keeps two names for one object and undoes the point of the convention.

The change here is the lambda's reference and the top comment that names the client. Behaviour does not change: each line is still decoded the same way, and one cycle still runs. Other fuzz targets, the unit tests and the Windows handler code use these globals too. I still need to sweep them, probably with a grep for the bare names. Building the fuzzers is not enough to confirm the rename. Existing corpora should still pass unchanged.